Both the integration test and the new Wine benchmark need to find the server's status form, a top-level window captioned "Form1". Today only the test can do it, with its own local polling helper keyed on a process id. The lookup should live on the server-process helper so both programs share it, and it should notice the window sooner so that timings around the form stay fine-grained.

Right now the test has a free function, FindForm, that takes a process id and a timeout. It walks the top-level windows captioned "Form1" with FindWindowExA and keeps the first one whose owning process, from GetWindowThreadProcessId, matches that id. If none matches and the deadline from GetTickCount64 has not passed, it sleeps 20 ms and tries again. The benchmark's TimeFormClose needs the same lookup. Copying the function there would give two versions that can drift apart. ServerProcess already holds process_.dwProcessId, so I am adding a const member FindTopWindow(caption, timeout_ms) to it. The caption becomes a parameter instead of being fixed.

The logic stays the same: enumerate the matching windows, check each owner, and return null once the deadline has passed. The sleep drops to 5 ms so polling adds less delay when the window appears. I also need the declaration in the header with a comment. In FormSession, the call to FindForm(server.id(), 20000) becomes a call to the new method, and FindForm is deleted. A test should pin down that the form is found within the 20 s limit, and that a caption no window of the server carries returns null once the timeout runs out.